Turning on auto-refresh while the auto-switch interval is still zero only shows "Please set the auto switching interval." and leaves the user to find the right setting. The settings sheet should open directly on its Switch page so the interval can be set there. If the sheet is cancelled, auto-refresh must stay off with its timer stopped. The UI tests should cover this. They should also stop reading download log messages after Test All has already started, since that makes the checks fragile and depends on what happens to the log afterwards.

Today the auto-fresh test sets `SwitchInterval` to 0, builds the frame, queues a yes answer and sends `ID_AUTO_FRESH`. It then expects the interval prompt to be the last one shown, `AutoFreshFlag()` to be false and timer 4 to be inactive. No settings window is involved. I want the command to open the modal `CVNTSettingDlg` with its switcher page visible, so the test has to deal with a modal sheet.

A modal `exec` blocks `OnCommand`, so the test cannot inspect the sheet after the call returns. I'll use the same pattern the download test already uses for its finish dialog: a `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `CVNTSettingDlg`, records whether `SwitcherPage()` is visible, and calls `reject()`. After `OnCommand` returns I assert that the sheet was seen on that page. The existing expectations stay as they are: the prompt text, the flag still off and timer 4 not running. That pins down that cancelling the sheet leaves auto-refresh off. The dialog headers need including. `SettingSwitcherDlg.h` is probably needed for the page type returned by `SwitcherPage()`.

The download test checks the "Download proxy list (updated at 1:02:05 GMT)..." and "Get 3 proxy from Kelmar successfully." lines after Yes has been clicked and Test All has started. By then the log may already have been rewritten or cleared by the test run, so the result depends on timing. I'll take a copy of `Log()` inside the poll handler while the finish dialog is still up, and check both lines against that copy. This fixes the moment the check refers to: the end of the download, before any testing.

In the empty-before-download cycle, the check for "Empty the list before downloading the new list." runs after waiting for a new address list, a two-entry switch list and auto switching. Several later steps may have touched the log by then, so I'll drop that check rather than keep a fragile one. The test still checks the addresses, the switch list size and that only the toggle's question was prompted, and those show the list really was emptied. Whether the message is still written at all is worth confirming in the frame code, but the test doesn't need to rely on it.

One edge case is the poll timer: if the sheet never appears, `OnCommand` simply returns and `sheetSeen` stays false, so the test fails cleanly instead of hanging. The 20 ms interval is short enough not to slow anything down. The `poll` local sits in a different test function from the download one, so the two don't clash.